The XZ writer tests build their compressed input with a private helper that lives only in this test file. The integrity-list work now under way needs the same thing in other tests: feed bytes to the XZ writer over memory in pieces of a chosen size, check each write, close, and keep the result. Copying the helper into each file would let the copies drift apart. The ask is for one shared way to produce those bytes, used by these tests too, with every existing assertion here passing unchanged.

Today the anonymous namespace of this test file defines `comprimir(dados, pedaco)`. It sets up a `Memoria`, opens a writer with `arquivo_criarXZ(abrirMemoria(&m, 'N'))`, and walks the data in steps of `pedaco`. Each step writes `min(pedaco, remaining)` bytes and checks with `EXPECT_EQ` that `escrever` accepted all of them. Then it calls `fechar` and returns `m.bytes`. The tests call it with several piece sizes: 100000, 5000, the whole size of the data, 4096 and `1 << 20`. `OsBytesDependemSoDosDados` relies on the output being the same whatever the piece size and helper count.

The integrity-list tests will probably need archives made the same way, compressed through the real writer and held in memory. Because this helper sits in an anonymous namespace, no other file can reach it. So I am moving it to a shared test helper under the name `comprimido`, which names the result it hands back, and pointing every call site here at it. `PEDACO`, `abaixoDe`, `misturados`, `tabelaDePedacos`, `modoDoPedaco` and `lerComoAntes` stay local for now, because I am only moving what other tests need at this point. Another option is to give each new test file its own copy. I am not doing that, because the piece loop and the per-write check are exactly the details that would drift between copies.

The shared version has to behave exactly like the old one. It must use the same 'N' mode on the memory stream, the same `min` for the last short piece, and a call to `fechar` before the bytes are taken. Otherwise the size check in `OUltimoPedacoTambem` and the byte-for-byte comparison against `referencia` would start to mean something different. Empty input still gives zero writes followed by a close. Using `EXPECT_EQ` inside a function that returns a value is fine in gtest, whereas `ASSERT_EQ` would not compile there, so the check stays an EXPECT. When the helper leaves the anonymous namespace, it also needs to be defined only once across the test binary. It must be inline in a header or live in one source file, so that the linker sees no duplicate definitions. I still need to check that the name does not clash with anything the other test files already define.

This file also has to pick up whatever header the shared helper lives in. The `Memoria` type and the `Bytes` alias come from shared test code or are probably already in scope through it, so I need to confirm that the includes still resolve once the local definition is gone.

The tests already pin down what matters. The existing cases should pass without any change to their expectations: the stored mode 'C' for near-random data, 'L' for text, the exact size of the single stored chunk, and the identical bytes across helper counts and piece sizes. If any of them moves, the shared helper is not doing what the old one did.